When several material names in a model resolve to the same archive texture, for example "checker.mat" and "CHECKER.MAT", the written glTF asset gets a separate PNG image for each name. Each copy is decoded and encoded again. The shared buffer grows with every duplicate and could pass what a .glb can hold. Each archive texture should be embedded only once and shared by every material that uses it. If the textures would still make the asset too large, writing should fail with a clear error.

Right now, for every material whose look is a texture, the writer calls add_texture. That call PNG-encodes the texels, appends the bytes to data_, and adds a buffer view, an image and a texture. Nothing connects two looks made from the same archive entry, so duplicate names give duplicate images. The lookup side also decodes the entry again for every name. I want to record on each MaterialLook the archive entry it came from. look_up_materials can then remember the first look per entry and copy it for later names; it already warned about the first one, so nothing needs saying again. In the writer I keep a map from entry to texture index and call add_texture only the first time an entry shows up. I key on the entry instead of comparing texel data because it is cheap and exact. Looks whose names are not found keep entry -1, and looks that are not textures never reach this branch anyway.

Separately, data_ can grow without limit. A .glb states its length in 32 bits, so before appending each PNG I check the total against a cap of 2^31 bytes and throw a runtime_error naming the textures. Only textures are checked because they are what can get large. For the test, looking up "CHECKER.MAT" next to "checker.mat" should return the same entry and the same rgb data, with no extra warning. A writer test could also count the images.